This header does not match the project's formatter output. The `describe_symbol` template declaration is split over two lines, one enum-kind assignment runs past the column limit, and the namespace-closing comment uses two spaces before `//`. Bring the file into line with the configured clang-format style so that format checks pass and future edits produce clean, behavior-free diffs.

The header declares the `describe_symbol` template and a set of symbol lookup and read/write helpers in namespace `sim`. It is laid out differently from what the project's clang-format configuration produces. The template header sits on its own line instead of being joined with the function signature. The ternary that picks `ValueKind::Signed` or `ValueKind::Unsigned` from the enum's underlying type is one over-long line. The closing `} // namespace sim` comment has two spaces rather than one. Running the formatter, rather than hand-editing, is the reliable fix because it keeps the file consistent with whatever style rules the project applies elsewhere. Other files probably get the same treatment.

Nothing semantic changes. The `if constexpr` chain, the `Element` alias, and the declarations of `find_symbol`, `read_symbol` and `write_symbol` stay identical. So no new test is needed beyond confirming that the build still compiles and the existing tests pass. A formatter check in CI would keep the file from drifting again.